The main window can only edit the single settings file it was started with. Users who keep different configurations, one per game for example, have to hand-edit or swap files to move between them. I want named set-ups that can be chosen from the window. Choosing another set-up should save whatever was changed in the one being left, exactly as closing the window would. It should then show every setting of the chosen set-up in its control and put its name in the title. Coming back should show the first set-up's settings again.

At present the window's settings file is fixed at start-up. FormCreate reads IniPath into the Settings record, the pages show it, and the close saves it. To add set-ups, the window has to be able to leave one file and edit another without being rebuilt. Leaving means committing every page's pending edit and saving the way the close does. Entering means reading the new file into the same Settings record, because an emulator may still be reading that record's last response file. Then form_->UpdateControls refreshes every page. Rebuilding the form would also work, but it would lose the page in view and the window's place, so reusing the record and form is the better route.

There are edge cases. A file that cannot be read should fall back to the defaults, say so in the error box and leave the file untouched. A save that is refused when leaving should be reported while the switch goes ahead, just as the close carries on. The title should read "VexlorKit — name" except for the Default set-up. A new button in the strip also changes the focus chain, so the layout test expecting the last elements needs SetupButton inserted before AboutButton. The screenshot tool should render the menu and the name dialog.

In the bindings test I write a Game.ini under a setups folder, holding every key plus the VexlorKit section, then start with an empty section. Choosing "Game" should give the title "VexlorKit — Game" and show each key row's shown value. Next I change every control and choose "Default". The controls and the record should then match the defaults read at start. Loading Game.ini into a fresh TVexlor should produce every key with its saved value. That proves every binding survives both directions of the switch.